When the window being captured is resized during a session, the output has to follow the window's new size. The encoded picture size, and so the encoder, should stay the same. The resized window should be fitted into the existing picture with black bars, and capture should stay on the same window. A live window resize must not force a new encoder or break the stream.

The capture thread resets `captureRect` at start and opens a session, and it currently also clears `m->buffers` there. The capture-size pipeline has to be rebuilt whenever the window's size changes while the encoder keeps its picture size. Clearing buffers only at thread start therefore no longer fits. I am dropping that reset, and buffer ownership probably moves into the code that rebuilds for a new capture size. I still need to check every place that reads or frees `buffers` so nothing uses a stale or dangling pointer after a resize. The encoder must not be re-initialised just because the capture rectangle changed. Only a change in picture size justifies that.

The test starts capture on a 400x300 red window and waits for a 1280x720 picture and for `captureRect.width` to reach 400. It records the encoder init count and resizes the window to 640x200 with `XResizeWindow`. It then waits until `captureRect` reports 640x200, and waits two more encode calls so that a frame from after the rebuild is recorded. It checks three things: the init count is unchanged, `manager_->window` is still the same handle, and the recorded width is still 1280. It also checks the letterboxing in the luma plane. Fitting 640x200 into 1280x720 leaves 160 black rows above and below the band. So row 100 at the centre column must be 0, and row 360 must carry red's luma value of 82.